When the broker closes a channel, for example because a declare or basic.qos is refused, the channel stays dead. Later calls can send methods on it, and the broker answers anything other than channel.open or close on a closed channel with a connection error, so the whole connection drops. Objects that share a channel may each send a close-ok. A channel closed by the broker should reopen by itself and restore its qos, confirm mode and consumer. A channel the broker keeps closing should back off instead of spinning. Repeated closes should be logged without flooding.

Today `open()` guards only on `shouldOpen` and `channelOpen`. If it is called twice before open-ok arrives, it sends a second channel.open, which is a protocol error. `sendFrame` hands every frame to the client without checking the channel state, and returns nothing. `close()` from the broker sends close-ok on every object that sees it and then calls `notifyClosed()`. That function emits `closed()` before clearing `channelOpen`, so a slot can still send on the dead channel. Nothing reopens the channel. `qos()` writes basic.qos immediately, whether the channel is open or not.

I am adding two states, `opening` and `closing`, and making `sendFrame` return a bool. It drops any method other than channel open/close/close-ok unless the channel is open or opening and not closing. It also drops frames when the connection is down. I prefer this to checking state at every caller: the broker's rule applies to every method, and one gate covers queue and exchange calls alike. While `closing`, `_q_method` discards incoming frames other than channel close/close-ok. State is cleared before anything is emitted, both in `notifyClosed` and at the top of the broker-close handler. Whatever a slot does, the channel is already seen as closed.

Reopening is done only by the object that owns the channel (`ownsChannel`). The same object sends the single close-ok, so the broker gets one close-ok and one open. Before `closed()` a virtual `brokerClosed(classId, methodId)` drops state that cannot survive the close. A refused basic.qos clears the qos wish, because asking again would only be refused again. The queue and exchange subclasses override this for consumers and confirm numbering. The queue's override may emit `cancelled`, and its receiver may delete us, so I guard with a QPointer before `notifyClosed` and again before `scheduleReopen`.

The first reopen after a steady period is immediate. If the broker closes the channel again within `steadyOpenMsecs` of open-ok, `reopenDelay` doubles, bounded between 250 ms and 5000 ms, and the reopen goes through `QTimer::singleShot` with `q` as context. `open()` rechecks everything, so a connection lost and regained meanwhile is handled. Warnings say that the broker closed the channel and that it is reopening. A close with the same code and text as the last report, within a minute of it, is only counted, and the count goes into the next report. The first open-ok after a reported close logs "reopened" once.

Restoring happens in two places. `afterOpenSent` runs right after channel.open is sent; the broker takes a channel's frames in order, so qos (and, in the exchange, confirm.select) can go right away. `restoreAfterOpened` runs after `channelOpened()`, which sends a pending declare; there the queue re-consumes. `qos()` now stores the wish and sends it through `sendQos()` when `canSend()` holds, and otherwise leaves it pending. `resetInternalState` and `_q_disconnected` clear the new flags, since after a new connection the users set their channels up again themselves. The header needs the new members, the virtuals and a QElapsedTimer include. The queue and exchange sources change alongside.

Tests should check the following. A broker channel.close yields exactly one close-ok and one channel.open, even when several objects share the channel. qos is resent after a reopen, but not after a close caused by basic.qos itself. A second `open()` while opening sends nothing. Methods sent while closed or closing are dropped and return false. A slot on `closed()` cannot send. Rapid repeated closes grow the delay, and a steady channel resets it. A receiver deleting the object during the close path does not crash.